The sources follow no single layout. Some functions open their brace on the signature line and others on the next one. Short `if` bodies sit on their own line in one file and inline in another. Switch cases are spread over several lines in one place and packed in another. Line wrapping is uneven too.

I want one consistent style applied across all the code, this symbol attribute file included. Reviews should then show only real changes, not layout noise. Nothing about behaviour may change, and the result should be something a formatter reproduces exactly, so it stays consistent from now on.

In this file the layout drifts from the rest of the project. `symbol_attribute_flag` declares its name/flag table as an anonymous struct crammed onto one line. Several one-statement guards put their body on the following line: the name match in the table loop, the UTF-8 encoding check in `SymbolAttributes::add`, the bounds check in `value_at`, the `contains` skip in `merge`, the shift in `append`'s lambda, and the filtered insert in `to_value`. Other files have the mirror problem, with braces trailing signatures, inline if/else pairs, and switch cases each spread over several lines.

The cause is simply that no agreed formatting is enforced, so each file carries whatever style its author used. Hand-fixing this file alone would not help for long. I would rather settle the rules once and run a formatter over every source, so a later run on untouched code changes nothing. The rules the output implies are these:
- function braces go on their own line;
- a short `if` without an `else` goes on one line;
- an `if` with an `else` stays split;
- short case labels collapse to one line;
- the column limit is wide, roughly 120 characters judging by where lines now wrap.
A multi-member struct declaration gets one member per line.

Some edge cases need checking. An `if` that has an `else` must stay on separate lines, which is why the mapping/path branch in the command reader spreads out rather than collapsing. Statements that would run past the column limit get wrapped. Examples are the `path` computation in the URL parser and the host-name character test, which is reflowed to the new width. Some guards probably stay split because joining them would be too long. The `if (i == other.lowerBorderIndex)` line in `merge` is likely one of these, though I still need to look at what follows it. Comments and string contents, such as the error messages, must come through untouched.

No logic changes anywhere. Every condition, return value and table entry in `symbol_attribute_flag`, `add`, `value_at`, `merge`, `append` and `to_value` stays exactly as it is. Only whitespace and line breaks move. The same holds for the JSON helpers, the URL parser and the command group reader. I should still look over the other sources the formatter touches, so nothing is missed and unrelated text is left alone.

A behavioural test has nothing new to pin down. The project should build cleanly and the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That shows the style is stable and lets later reviews catch any drift.